The survival table is stored as a full square table, so most of it is padding past k = n. Pack the rows so the table holds only the entries each row uses. GetPointwiseBndry and the other readers should still read row n of the survival tails and return the same boundaries.

Today GetPointwiseBndry calls bndry_internal::init_bin with nullptr for the point table, passes bin_surv as an explicit reference argument, and reads row n through bin_surv[n].data(). bin_surv is a square bin_table, so every row has room for max_patients + 1 entries even though row n uses only k = 0..n. The survival table is becoming packed, with row n starting at surv_offset(n) and holding n + 1 entries. Indexing it as [n] no longer means a row, and init_bin now writes bin_surv itself, so it drops the surv parameter.

For this file, I call init_bin(nullptr, theta, K) and take the row from bndry_internal::surv_row(n) instead of indexing bin_surv. I also drop the using-declaration. I call an accessor rather than computing bin_surv.data() + surv_offset(n) by hand, which keeps the layout in one place. The bisection reads only row[0..n], which packing keeps, so it needs no other change. Tests should check that packed rows hold the same tails as before and that the boundaries are unchanged.